The word list diff tests each make their own temporary directory by hand with mkdtemp under the system temp path, and delete it in TearDown. Other test fixtures already repeat this same boilerplate. These tests should instead get a private folder per test that no other test process shares and that is cleaned up afterwards, handled the same way across the suite.

Right now WordListDiffTest's SetUp builds a "mirvo-diff-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in dir_. TearDown then calls fs::remove_all on dir_ and ignores any error. WordShareTest does the same thing with its own prefix. The project is moving these fixtures onto a shared ScratchFolder that gives each test its own folder and removes it afterwards. So I will delete SetUp and TearDown here and make the fixture hold a const ScratchFolder scratch_ member. I will keep the name dir_ as a const reference bound to scratch_.Path(), so WriteList and the other helpers that build paths from dir_ stay as they are.

Member order matters. scratch_ has to be declared before dir_, because the reference binds during construction. The stdlib.h include can go once mkdtemp is gone, and ScratchFolder.h has to be included. I still need to check that ScratchFolder also handles a failure to create the folder, since the old ASSERT_NE checked for that. The existing tests should keep passing unchanged.